When the text prompt sheet opens with a proposed value, such as "Profile 2", typing into the field adds to that value instead of replacing it. Users expect the first key they type to overwrite the suggestion, so they must clear the field by hand before typing a name like "Work".

The present function builds a QZTextInputView from content.initialValue and adds it to the stack. That seeds the field, but the caret lands without a selection, so keystrokes insert next to the existing text. The new test asserts that the sheet's focus widget is the input, so focus is handled. What is missing is that the initial value should behave as a proposal. The simplest fix is to call selectAll on the input's preferredFirstResponder right after it is created. Then the first typed character replaces the whole value, and confirming without typing still returns the value unchanged. This handling belongs in present rather than in each caller.

With an empty initial value, select-all does nothing, so the blank-entry tests should behave as before. Whether the selection survives the moment the widget takes focus still needs a look, because some focus paths reset it. The new test, TypingReplacesTheProposedValue, pins this down. It opens the prompt with "Profile 2", asserts that the input has focus, types "Work", presses Return, and expects the answer to be exactly "Work".